When a plot goes to a vector file or a printer, every point of a series is drawn on its own: a marker, a bar with a brush change before and after it, and one short line segment. On such canvases each drawing call and each pen or brush change ends up in the output. Dense series therefore give large, slow output, full of marks that repeat on the same pixel. These canvases should be able to receive a whole series at once and draw it compactly. Screen canvases should keep drawing exactly as they do now.

Today `Painter::Points` walks the rows and, for each one, calls `DrawMarker` if the series shows points, then for bar types sets the brush to the series colour, draws a `Rectangle` down to `PB_` and sets the brush back to `background_`, and for line types adds a segment when `repeats == 0`. A row on the same pixel as the row before still repeats its marker and bar, so that the end of the line arriving there is covered. On a raster canvas this costs nothing. On a vector or printer canvas every one of these calls and brush switches is written out, so the output grows with the row count, not with what is visible.

I don't want to make the canvases merge calls after the fact. Instead I let the painter ask the canvas whether it draws a series at once. If it does, I collect a `SeriesMarks` record: marker centres, one polyline, and bar corner pairs, with the shape, half-size `Q_`, shield flag, bar colour and background. I hand it over in a single `DrawSeries` call after the loop. For that canvas only rows with `repeats == 0` are recorded. The covering repeats are not needed, because the canvas draws bars, then the line, then the markers on top. The loop still updates `lastX`/`lastY` before it skips the per-row drawing. The default canvas answers no, so raster drawing keeps the per-row path.

The edge rule for bars must agree between both paths, so I compute `barLeft` and `barRight` once. A bar at `L_` grows right only; a bar at `L_ + PW_` (and not also at `L_`) grows left only. This keeps the old if/else order. Tests should pin down three things. First, a per-row canvas receives the same calls as before. Second, an at-once canvas gets one `DrawSeries` call with no repeated-pixel entries and the correct edge bar corners. Third, the vector and printer canvases that opt in still need their own `DrawSeries` implementations.